This source file no longer matches the project's formatting rules: its standard and project includes are out of alphabetical order, and the empty-player factory method is squeezed onto one long line. It should be brought in line so a formatter pass leaves it untouched and reviews show only real changes.

Right now the standard includes list `<mutex>`, `<string>`, then `<future>`. In the project group, "Model/Localization.h" comes before "Export/AuditionComposer.h". `ModulePlayerFactory::makeEmptyPlayer()` sits on a single line that returns `std::make_unique<EmptyPlayer>()`. Other files in the tree are also being rewrapped to a narrower width, so the formatter settings have probably tightened, with sorted include blocks and a shorter line limit. I want this file to agree with them. Otherwise the next unrelated edit would pick up this noise, for example the space-bar focus work going on alongside.

I'll apply only what the formatter produces. `<future>` moves to the top of its block, the Export header moves ahead of Model/Localization, and the one-liner becomes a normal three-line body. `loaded()`, `makePlayer` and the rest of the logic stay as they are, so behaviour does not change. Reordering includes is harmless as long as each header is self-contained. That is probably true here, and a clean build would confirm it. No new test makes sense. What has to hold is that the build succeeds, the existing tests still pass, and a formatter check reports nothing for this file.